Importing a mission into an archive that already holds most of its records is slow. Every station receives much of what the others did, so most frames in an import point to records the archive has already. Right now all of that work happens on the single writing thread, one reception at a time, while the reading thread mostly waits. The import should keep the same result, with the same receptions and the same records stored once, and finish faster. That matters most for the common case where the records are already there.

Today ImportWriter::write builds each ArchiveReception and hands it to writer_.add one at a time. After each reception it commits once pending reaches importBatchFrames. Every lookup of whether a record exists happens on the writing thread, inside its own transaction. The reading thread in importIntoArchive only fills ImportBatch items and pushes the batch. In an import where most records are already archived, that makes the writer do the expensive lookup for almost every frame.

I want the reading thread to do those lookups through a separate read-only connection, a RecordFinder opened on archivePath. A committed record does not go away, so an id found there can be trusted as it is. It travels with the item as record and becomes knownRecord on the reception. The writer only has to look up what was not found. That includes records that are only in its open, uncommitted batch, which the finder cannot see yet.

On the writing side I collect the whole batch into a reused run_ vector and pass it to writer_.addRun. That lets the writer put many rows into one statement. Afterwards I commit only when pending has reached importBatchFrames. Because of that, the "stop after the first failure" check moves to the top of write. I call finder.begin only when a reception has a type. I call finder.end before each push, so the read snapshot does not stay open across batches and hold back checkpointing.

The test needs to check several things. A record met for the first time, or sitting only in the open batch, is not found. A committed one is found. A reception carrying a found id still counts as a new reception but not as a new record. A run that mixes receptions the archive already has with new ones adds exactly what add() would. The frame bytes of the reception that brought the record stay on the record.